The NDX and MDX index tags each carry their own copy of the logic that turns an expression's result type into a key type and key length. Keep one shared version in the common tag base, so that both formats keep the same rules and later fixes land in both.

Today DVobjNDXTag::LayOut and DVobjMDXTag::LayOut each hold the same switch. Text and logical results become 'C' keys, and the text length must be from 1 to kMaxKeyLength. Numbers become 'N' and dates become 'D', and any other result type returns false. The two copies differ only in the numeric and date lengths. NDX uses 12 and 8. MDX uses TdvMdxPageCodec::kNumericKeyLength and kDateKeyLength. I'll add a protected LayOutKey to the base class, next to RangeCheck and MoveRangeCheck. It sets keyType_ and keyLength_ and takes the maximum text length and the numeric and date lengths as arguments. Each format then calls it and keeps its own entry-length, keys-per-page and UseLayout steps.

I'm choosing parameters over a virtual hook for the lengths, because each format only differs by constants it already has at hand. A test should check that behaviour stays the same for every type in both formats. Text lengths 0, 1, the maximum and the maximum plus one should give false, true, true and false. Number and date keys should get their format's lengths, and an unknown type should return false.